Building and parsing large numbers of channel names is slower than it should be, and two costs stand out. First, the first call to `ChannelInformation::parsedInfo()` on each object pays for a per-object once-flag, which can cost a system call every time. Second, the routine that turns each run of whitespace in a name into one blank is slower than a plain byte loop needs to be, even though most names need no change. Both should get faster. The output must not change, and `parsedInfo()` must stay safe to call from several threads on the same object.

Today `parsedInfo()` uses `std::call_once` with a `mutable std::once_flag parsedOnce_` stored in every `ChannelInformation`. As the header notes, a once-flag can cost a system call per object on first use. When every object is parsed once, that cost is paid for every channel. `collapseBlanks` goes through `std::string::operator[]` for every read and write. Because a store through a `char` may alias anything, the compiler has to reload the string's data pointer and size at each step. Its fast scan also names a specific set of lead bytes (0x09–0x0D, 0xC2, 0xE1–0xE3) as the ones worth checking with `patternSpaceAt`.

For the lazy parse, I use double-checked locking on a `std::atomic<bool> parsedReady_`. An acquire load skips everything once parsing is done. Otherwise the thread takes a lock, does a relaxed re-check, parses, and sets the flag with a release store. The lock is not per object. It is a small static array of 64 mutexes, picked by hashing the object's address (shifted by 6, modulo 64). This keeps the object small and avoids building a mutex for every channel. The cost is that unrelated objects which hash to the same stripe wait on each other only while one of them is first being parsed. One hazard needs checking: if `parseName` could ever call `parsedInfo()` on another `ChannelInformation`, two objects on the same stripe would deadlock on a non-recursive mutex. I believe it does not, but I need to confirm that. `<mutex>` moves into the implementation file and the header includes `<atomic>` instead. Like the once-flag, the atomic keeps the class non-copyable, so copy behaviour should stay the same.

For `collapseBlanks`, I take `text.data()` and the size once and work on a raw `char*`, with a `string_view` over the same bytes for `patternSpaceAt`. The writes never move past the read position, so the view stays valid until the final `resize`. The fast scan becomes a single range test: any byte above a space and below 0xC2 is skipped. Every other byte is left to `patternSpaceAt`, which is the one authority on what counts as whitespace. Other control bytes and all lead bytes from 0xC2 up now reach it as well, which costs little on typical names.

Tests should check that plain ASCII names come back byte-for-byte. Tabs, CR/LF runs, U+00A0 and the other multibyte spaces should each fold into one blank, whether they sit at the start, in the middle, at the end, or mixed with ordinary spaces. Non-space multibyte letters such as é must stay untouched. A threaded test should call `parsedInfo()` on the same object from many threads and get one consistent reference each time. It should also parse many distinct objects at once, so that they share stripes.